The JWC document's file check and header reading, including how failures become the LastError() text, live inside the JWC code and its format helpers. Per the comments, the figure documents follow the same check, header and failure steps. I want that shared lifecycle to exist once, so both documents describe failures the same way and neither has to maintain its own copy.

Right now the JWC format file defines DescribeFailure and ReadFileStart in the jwcfile namespace. DescribeFailure turns a StreamError into its message plus detail, bad_alloc into "File I/O Error: out of memory", and anything else into "File I/O Error: " plus what(). ReadFileStart reads a prefix with ReadFilePrefix and reports "cannot open" or the described exception. TJwcData wraps these in FileCheck, FileHeaderIn, their FromBytes variants, ReadHeader and two Fail overloads. The only JWC-specific parts are the signature comparison, the header block parsing, the DataInit reset, and clearing Enthd.para on failure. The format header still claims to be internal to jw/jww JwsUnit too, probably because of these helpers.

I'll move the helpers into a HeaderDocument base as file-local functions. The base takes the check size and header size in its constructor, and subclasses supply CheckStart, ReadHeaderFields, ClearDocument and HeaderFailed. After the move, the JWC format file no longer needs FileIO.h or <new>, the declarations leave the format header, and its comment narrows to jwc/. Whatever figure-side copy exists also needs a look. Tests should pin the exact error strings. A short or empty prefix must still fail the signature check. A failed header must leave the document cleared.